Index maintenance needs to find an entry before changing it. Today, inserting a (key, record number) pair that is already in a tag adds a second identical entry. Removing entries can leave an emptied node that sibling walks still reach. Both should keep the tag consistent for readers that follow the sibling links.

Right now Insert calls Descend to reach the leaf, then binary-searches its entries with CompareEntry to find the insert position. It inserts there without checking whether the same key and record number is already present. Deleting an entry needs the same descent and search. So I want one lookup that returns the path, the leaf, its offset, the position and whether the match is exact. I'll call it Locate, returning a Place, and use it for both. Insert then returns early when the entry is exact, so a repeated insert does nothing. Delete can bail when the entry isn't exact.

When a delete empties a leaf, RemoveChild takes it out of its parent, but neighbouring nodes at that level still point at it through left and right. Unlink should patch the left neighbour's right pointer past it, and presumably the right neighbour's left pointer too. Each patch loads, edits and stores that neighbour, and it has to handle kNoNode at either end. Tests should cover deleting enough entries to empty a middle leaf and an end leaf, then walking the tag both ways. They should also check that inserting the same pair twice leaves one entry.